The station and the device can disagree about the pressure unit, and when they do the station gives way. Suppose a device measuring in mg/l is power cycled in the middle of a run. It comes back in mbar with no conversion pair, the window follows it, and chamber I carries on recording mbar values in an mg/l run. Other cases go wrong in the same way. Loading an mg/l file into chamber II sends the mg/l pair to the device while chamber I measures in mbar. A station stored in mg/l follows a device that starts in mbar, and its chart top drifts from 300 to 281. The unit in force must stay put: the device gets the pair again, and the runs and the stored settings keep their unit.

The windowed tests with live workers have one case for this area. A unit the user picks stays in place while the device catches up, and the test expects exactly one pair in the device log, "pair 100 1000". That expectation fits the current behaviour, where the greeting sends no pair at all. Nothing tests a device that restarts, a file loaded in another unit, or a stored mg/l station meeting an mbar device. All three drift without any test noticing.

Whatever fixes the cause lands in the link and configuration code. The window-level tests have to pin the behaviour end to end against the simulator. The greeting should send the pair that is in force, so a device that reconnects gets its unit back. A device that is power cycled on a line that stays open gets no greeting, so it has to be sent the pair again because its frames come in a different unit. While a chamber measures, the station must not follow the device. Loading a file must not touch the device.

Once the greeting carries the pair, the existing catch-up test expects "pair 1 1" first and then the user's "pair 100 1000", once. That is the only change to its expectation. I also pull the configuration clicks into a helper, ChooseMglTimesTen, because several new tests need the same mg/l choice with factors 10.00 and 1.00. I add small helpers as well: WriteIni to seed Corvala.ini, Samples and Pressures to read a chamber record, and LogFrom to slice the device log from an index.

The power cycle with reconnection needs the simulator's pseudo-terminal to be reachable after it is replaced. For that I set sim.linkPath to a fixed path in the temp folder. After PowerCycle(true), the log from that point should read, in order: "power cycled", the temperature, light none, run none, "pair 100 1000", "run mask=1". The unit name stays mg/l, the chamber's runUnit stays 2, and every pressure stays between 10 and 40. The simulator runs at 150 to 350 mbar, which is 15 to 35 mg/l under this pair, so any mbar sample would break those bounds.

The open-line case uses PowerCycle(false). I wait until "pair 100 1000" shows up after the cycle, then wait for four more samples. After that the device reports unit 2, the window still says mg/l, and the same pressure bounds hold. Those bounds also show that the mbar frames arriving before the pair are not summed into the run.

For file loading, chamber I runs in mbar and only chamber II is selected when measurement.cv3, an mg/l run, is loaded. No log line after that may start with "pair", the device unit stays 1, the window shows mbar, and chamber I's pressures stay above 100.

For the stored station, the ini holds Einheit=2 and MaxDruck=300 with the factors. The device has to reach unit 2, the unit name has to be mg/l, and the max-pressure field has to show 30. After closing, the ini must still contain MaxDruck=300 and Einheit=2, with their CRLF framing.

Timing is the fragile part. Every wait goes through RunUntil with generous limits, and the fast clock with Messabstand=1 keeps the runs short.